Right now the alarm console does nothing when the operator double-clicks an alarm-in in the list or presses Enter on one. There is also no command that opens alarm-in settings. Operators need to open the settings for the selected alarm-in, or for the first one when nothing is selected, without leaving the console. After they save, the list should show the saved values, for example a changed text.

In CommandHandler, cmd::AlarmInList is mapped to the nothing lambda, so activating the alarm-in list does nothing. An alarm-in editor dialog already exists elsewhere, with an entry point that takes a key, or -1 meaning "start at the first alarm-in". The editor tests show that an unknown key also falls back to the first one. The console just never calls it. I am adding one lambda that takes the first entry of m_form.selectedAlarmInKeys(), or -1 when that is empty, runs RunAlarmInSettings modally on m_window, and then calls m_form.fillAlarmInList() so saved text shows up. I refill the list no matter how the dialog closed. That is simpler than passing a result back, and an unchanged list repaints the same. The lambda is bound to the new cmd::AlarmInSettings command.

For cmd::AlarmInList (double-click or Enter) I wrap the same lambda in a check that the selection is not empty. A double-click on empty space should not open the editor on some arbitrary first record. The explicit command still falls back to the first one. I use a single shared lambda so the two paths cannot drift apart. A test should pin down three things: activating the list with no selection does not open the dialog, the command with no selection opens on -1, and the list is reloaded afterwards. The command id, and how the new command is reached from a menu or toolbar, still need checking elsewhere.